The log request's wire values are defined separately by the sender and by the logger. The announcer spells its own option bits, type codes, flags and buffer size, and the logger hardcodes 255 for the text bound. They should come from one shared definition so they cannot drift apart.

Right now this header states its own option bits, LOG_OPT_GIVEN_DAY, GIVEN_TIME and SEPARATOR. It also fixes kEntryTextMax at 255, with a comment that senders use a 256-byte buffer. The announcer has its own copies of the same words: LOG_USE_DAY, a 256 kLogBuffer, the type codes, and raw flag numbers. The logger hardcodes command 5 and a not-served status. Nothing ties the two sides together, so a change on one side would break the other without any error.

My plan is to include the shared request_words header and drop the local option constants. kEntryTextMax becomes kLogTextSize - 1, which keeps room for the terminator. I expect the shared names to stay LOG_OPT_*, so this code compiles unchanged, while the announcer must move from its LOG_USE_* names. I still need to check that kLogTextSize lives in the logging namespace, or is otherwise visible here, and that it equals 256. A test should pin down that the text bound is still 255 and that each option value is unchanged.